Every reconstruction plan currently carries the one-band row plans (for rows where one band is all zero) for each wide node's row plan. They are built while planning, whether or not any row ever uses them. They count toward the plans' memory, and if they cannot be allocated the whole planning fails. I want them made only when a reconstruction first meets a row that needs them. Lack of memory should fall back to the full plan instead of failing, and the scratch estimate should still cover them. Separately, zero rows should be looked for in strips only when the strips are wide enough to pay for it.

Today `make_plans` walks the wavelet tree and, for each distinct row plan used by a node wider than `kMaxWidthAcross`, calls `build_band_plan` twice to fill `plans.low_only[p]` and `plans.high_only[p]`. It adds their sizes to `plans.bytes` and returns `kNoMemoryLinePlan` if either build fails. `row_outputs` then picks one of those arrays from the zero bands of a row. So the plans object is heavier than it needs to be for every caller. The one-band plans only help rows whose column pass left one band zero, yet they are paid for up front. An allocation failure in a pure optimisation also aborts planning.

My plan is to move the one-band plans out of `SynthesisPlans` into a small per-reconstruction holder, `BandPlans`. It keeps `low_only`, `high_only` and a `made` flag per plan index. Its `without` method builds both one-band plans of plan p the first time a row asks, and returns the one for the band that is not zero. If a build fails, I reset that entry to a default `BandPlan`, whose `usable` is false. `row_outputs` already falls back to `line_outputs` with the full plan in that case, so running out of memory costs speed, not correctness. The `BandPlan` struct moves into this file since only it uses it now. The `SynthesisPlans` comment and its `band_bytes` field describe the lazy scheme.

Planning still has to say how much memory a reconstruction may need. So `make_plans` keeps its walk but only sums an upper bound per distinct wide row plan into `band_bytes`. I take the bound as twice `plan_bytes(plan)` plus four `PlanRun`s. Each run lands in exactly one of the two one-band plans, either with its products or in the empty list. Each product goes to at most one of them. Every allocation takes at least one element, which gives the slack. `reconstruct_scratch_bytes` adds `band_bytes` to the zero-flag term, so it counts only when `skip_zeros` is on. The `BandPlans` object lives in `reconstruct` and is passed through `node_by_rows` and both `row_outputs` call sites, along with `w.ir` so `without` knows which half of the line is the low band. I need to confirm that `w.ir` always agrees with `order[p]` for the plan chosen by `plans.row[node]`. It probably does, since the row plan is chosen by order.

The second issue is strip mode. `kMinColsSkipping` only gated the `across_skipping` call. The `made` flags were cleared, zero rows counted, and band-skipping row passes run whenever `skip_zeros` held, even for strips narrower than 64 columns. For those strips, finding zeros and sorting products costs more than it saves. I'll compute `strips_skip` once as `skip_zeros && strip_cols >= kMinColsSkipping`. I'll use it for the flag clearing, the per-strip zero search, and the row pass choice, and drop the inner width test. The flags are then consistent: without `strips_skip` nothing reads them and rows take the ordinary row pass. The comment on `kMinColsSkipping` needs rewording to match. The row-by-row path keeps its own zero handling.

Edge cases: a plan whose runs read both bands gives an unusable `BandPlan` from `build_band_plan` itself, not from memory, and the full plan serves as before. A plan p used by several nodes is built once per reconstruction thanks to `made`. With both bands zero, `row_outputs` returns before touching `bands`.

For tests, the existing `OnlyWithFiniteTaps` can no longer look at `low_only`/`high_only` on the plans. It should instead expect `band_bytes > 0` when skipping is on. The zero-skipping equivalence test needs a frame whose widest node goes in strips of 64 columns, not row by row, so that the lazily built plans are reached through the strip path. A frame around 1100 by 300 should have too many rows to keep aside. The slow non-default-filter cases should skip that wide frame to keep run time down.